The end-to-end test runs a copy of the freshly built program and its browser helper from a scratch directory, with the settings file placed beside the executable. It does not check how the program actually behaves once installed. It does not show which files an install puts down, that the program keeps its settings and history in the user's data directory, that a second copy started for the same user is refused, or that nothing is written next to the executable. The test should exercise the installed program so that packaging and data-location mistakes are caught.

Right now the test copies AMISCAN_EXECUTABLE and AMISCAN_BROWSER_EXECUTABLE into a QTemporaryDir and writes Amiscan.ini next to them. It then expects Amiscan.txt to appear in that same directory. That matches how the program once kept its files beside itself. It says nothing about the installed layout, and it would keep passing if the install rules shipped the simulator or the test binaries, or left out the helper. I want the test to go through the install instead.

In initTestCase I'll run `cmake --install` on the build directory with a temporary prefix. That needs the CMake executable and the build directory passed in as compile definitions, so the test target's CMake probably needs those added, along with the application id. Afterwards I'll walk the prefix and record every file, sorted and relative to the prefix. One test compares that list with the exact expected set: bin/amiscan, libexec/amiscan/amiscan-browser, the .desktop and metainfo files named by the app id, the gzipped man page, the scalable SVG icon, and PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256. I compare the whole list rather than checking that each expected file exists, because "nothing else" matters as much: no simulator, no tests, no stray files. The install is done once and reused, since installing again per test would be slow and would not tell me anything new.

The scan test then starts the installed bin/amiscan with a fresh home. The environment matters here. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, set HOME to the temporary home, and force the offscreen platform. Removing XDG_DATA_HOME means the data location resolves to HOME/.local/share/Amiscan. There I pre-create the directory and write Amiscan.ini with Auto Start, the demo credentials, a one-minute timer and the simulator's URL. Every later check on the history file and the settings file moves to that directory. I'll put this launching into a small helper, because the test starts a second process with the same setup.

That second process checks the single-copy guard. After the first scan has written the history and no browser processes remain, I start another copy with the same home. I read its merged output until it contains RefusalText from app/single_copy.h, allowing up to 20 seconds, and then kill it. I kill it rather than wait for it to exit because the refusal may stay on screen until dismissed. All I need to know is that it refused. The first copy must carry on undisturbed, which the following timed direct-read scan then shows.

At the end, after SIGTERM saves both files, I compare the prefix's file list with the one recorded at install time. This catches any file the program writes beside its executable or elsewhere under the prefix. I'm dropping the explicit sim.stop() at the end; the simulator object probably shuts itself down when it goes out of scope, but that is worth a quick look.

Some coverage moves elsewhere at the same time. The browser tests now exercise the browser layer against a small loopback server, and the killed-saves test covers the safe replacement of the settings file. So this file no longer needs to explain the history layout. I'll trim its comments to fit the shorter scope.